While the game is paused, or the title's options are open, the loop still wakes four times a second and redraws the still picture under the menu, though nothing has changed. That wastes CPU and power for as long as the player leaves the game paused. A paused game should sleep until something needs a redraw. That means a menu change, the window being uncovered after it was hidden, or a screenshot asked for while paused, which must still be saved even though no game frame ends.

Today ServePause redraws the menu and calls ShowStill whenever menu->TakeChanged() reports a change, whenever stillShownSeconds is negative, or whenever more than StillRefreshSeconds (0.25) has passed since the last showing. It then waits at most 250 ms for a message. The timed refresh exists for a window that was covered. But WindowExposed already resets stillShownSeconds to force a redraw, so the timer mostly does useless work. It also hides a dependency: a screenshot asked for while paused only gets saved because some later ShowStill comes along.

I'll drop the clock and keep a single flag, stillWanted, in place of stillShownSeconds. The menu is drawn only when TakeChanged says it changed, and that also sets the flag. WindowExposed sets the flag. ShowStill runs only when the flag is set, and then the flag is cleared. The wait grows to LongestSleepMs, 1000 ms; waitForMessage should return early when a message arrives. On a mere re-show I present the still without calling menu->Draw first. That assumes the graphics layer keeps the picture last drawn, which I should confirm. Pause and OpenOptionsFromTitle no longer need to force anything, on the assumption that OpenPause and OpenOptions mark the menu changed. That is probably true, but it needs a check.

SaveScreenshotNow sets the flag to Paused(). When the game is running, a normal frame end saves the shot. When paused, the next ServePause pass has to show the still so the request is honoured. Tests should check three things: a screenshot taken while paused is written, an exposed window is repainted, and the paused loop stays idle without messages. Some existing tests probably assume the pause takes effect at once; where the focus moves late, they should wait for Stands().